The SDL backend test runs on SDL's "offscreen" video driver. Its renderers leave allocations behind in libraries that SDL later unloads, so the leak checker reports failures. The test should run cleanly under leak checking. It should also still exercise the path where the backend scales the picture itself because no accelerated renderer exists, and confirm that it does.

The StartsPresentsAndCloses test sets SDL_VIDEODRIVER to "offscreen". It then answers the start-up question, opens a window, runs frames through the frame loop and closes. Under the offscreen driver, the renderers allocate memory inside libraries that SDL unloads before the leak checker looks. That memory shows up as leaks the test cannot clean up. Switching to the display-less "dummy" driver avoids this. Its renderer is a software one, so the backend should take its own scaling path rather than an accelerated one. I update the comment above the test to say why "dummy" is used, so nobody switches it back.

Changing the driver also changes which rendering path the test covers. So I want the test to state that explicitly. I assert that the kit reports not accelerated right after KitInit, next to the existing check that FullScreen is false. This needs an Accelerated() query on SdlKit. If that query doesn't exist yet, I add it so it reflects whether the renderer is accelerated. The audio driver and message answer settings stay as they are.